The fuzz harness's round-trip check is too narrow. It reads a written palette back and asserts that writing it again gives the same bytes, but it rewrites from the colours alone. Formats that store more than colours, such as names or alpha, can therefore only pass the check by luck. The re-write should carry everything the read returned, so that a true byte-for-byte round trip is checked for every format.

Right now the fuzzer keeps only `.colours` from `readPalette` and drops the rest of the `ReadResult`. It then calls `paletteBytes(back, to, "fuzz")`, which passes only a name. Whatever the reader picked up beside the colours is lost, so for a format that holds per-entry names or alpha, the re-encoding probably falls back to defaults and won't match `written`. I want the re-write to take exactly what was read. `paletteBytes` probably needs an options argument with a name and a pointer to extras, so I'll pass `{.name = "fuzz", .extras = &read.extras}`. That signature, and how the writers use extras, still needs a look on the writer side.

To keep `extras` alive, I'll hold the whole `ReadResult` in a value-initialised `read` outside the try. Then I'll bind `back` as a const reference to `read.colours`. The catch path records a failed expectation, and it's worth checking that `expect` stops there. If it doesn't, the code carries on with an empty result, which the size check then compares against `coloursWritten()`. The size and per-entry colour checks stay as they are. The byte-equality assertion now pins a full round trip, extras included.